When a gateway reply carries a limit-up date whose year has no RFC 3339 form, for example the largest 64-bit second, the time writer currently has no way to refuse it. Such responses should fail cleanly with the fixed "encode_failed" error rather than carry wrong text to callers.

Today AppendRFC3339 returns void and always appends something, so there is nothing to stop an out-of-range year from reaching the JSON output. The plan is for it to return false and append nothing when the year, taken in the time's own offset, falls outside 0000 to 9999, with FormatRFC3339 giving "". JsonWriter::TimeValue then marks the writer failed, the same way a NaN does. The method layer probably already maps a failed writer to the fixed encode failure, but that still needs a look. Failing is better than clamping the value or printing a five-digit year, because either of those would be wrong text.

The unit tests cover the edges of the year range, shifts by offset, and both ends of int64 combined with extreme offsets. Those combinations must not overflow. End to end, a reply from the gateway holding 9223372036854775807 in limit_up_dates should turn into Fail("encode_failed", "failed to encode response") for get_security_price_limit_events.